When another program is still writing a card file in a folder (it is emptied or cut short), a new contact saved to that folder is placed as a new file anyway. The file being written may hold the same card, so the folder can end up with a duplicate. While such a file is still being written, adding a new item to that folder should fail with a message that names the file. Other saves should go on as before.

In placePending, placeOne handles a new item, meaning any placement other than Replace, by taking the temporary's stamp and calling files::place with CreateNew. If that place fails, the failure says another file took the name. Nothing checks whether the folder holds a file that a read met emptied or cut short and that is still being written. Such a file may be any card's, so creating a new one beside it can duplicate that card. The folder already keeps those names in undecided_. When undecided_ is not empty, I discard the temporary and fail the save with a message that gives the new item's path and the first undecided file's path, saying it is added once that file is whole. Replacements go through placeReplacement before this branch, so they are unaffected. I also restructure the CreateNew path so the name-taken message sits in its own else. This keeps it from being set after the undecided branch.

Separately, lookUntilSettled gets a third callback that calls directory_.fileSystemNow() between waits. Stamps are meant to be judged by the file system's clock, not the program's. I still need to check lookUntilSettled's signature in the header to be sure it takes this callback. Tests should pin three things: a new item save fails, with both paths named, while a cut-short file is still open for writing; it succeeds once that file is whole; and a replacement in the same folder still succeeds meanwhile.